The burst sprites behind the pause rays and the game-over rings live in a loose global array, so the lifetime tests can neither reset them between program starts nor compare them. This leaves stray state from one run able to leak into the next. They should join the program-lifetime state that can be reset and checked. The pause-ray tests need to follow.

Right now the burst sprites sit in a bare global, g_burstSprites. ArmPauseRays, DrawPauseRays, ArmRingsPage and DrawZoomRings all read or write it directly. Other program-lifetime state, like the tally and the frame driver, already lives in a ForProgram object with its own reset function. The lifetime test walks through a table of ProgramRecord entries to reset and inspect that state. The burst array is not in that table, so nothing resets it between runs. I'm putting the sprites into a bursts object, g_burstsForProgram.sprites, with a reset, and registering it in the table. The random-generator words, debris, explosions, panel state, messages and settings are getting the same treatment at the same time.

Every place that touches the old name has to change with it. That covers the pause-ray tests here, the page and end-screen tests, and the drawing code. The element type, the array length and the indexing all stay the same, so these edits are pure renames. The tests should still show that an inactive sprite gets skipped, so only kBurstSprites - 1 are queued. They should also show that tints and alphas outside the range are clamped to the nearest end. Finally, the lifetime table should reset the bursts along with the other records.